The test that checks the lower-video-format HTTP request takes the request line apart piece by piece. It splits it on spaces, counts the pieces, checks the method and version, and only then checks the target. When the target is wrong, a failure reports a piece count or a fragment rather than the line that was actually sent. The test should state the whole expected request line at once, so any mismatch shows the full sent and expected lines side by side. It should still confirm what the target decodes to.

Today `lowerVideoFormatRequest` reads until the blank line, then cuts out the request line with `left(indexOf("\r\n"))` and splits it on spaces. It checks that there are 3 parts, that part 0 is "GET" and part 2 is "HTTP/1.1", and keeps part 1 as `target`. It then checks the target twice: once after `QUrl::fromPercentEncoding` against the readable JSON, and once byte for byte against the percent-encoded form. The trouble is the case this test exists to catch. If a space in the JSON ended up unencoded and broke the line, the split would give the wrong number of parts. The first thing to fail would be `QCOMPARE(parts.size(), 3)`, which prints two integers and hides the bad line.

I will declare the expected encoded target first, with the comment about quotes and braces travelling percent-encoded next to it. Then I compare the whole request line in one `QCOMPARE` against "GET " + target + " HTTP/1.1". One exact comparison covers the method, the target, the version and the single spaces between them. On failure it prints both full lines. The decoded-JSON check stays as it is, now run on the constant. It still guards against the encoded literal drifting from the JSON it is meant to carry. Splitting on a different delimiter or improving the messages on each part would keep the indirection. The single comparison is shorter and stricter.

The `QTRY_VERIFY` on "\r\n\r\n" still runs first, so `indexOf("\r\n")` always finds a line end before I slice. The Host header and log assertions after it are unchanged. No production code needs to change for this.